The doctor's statistics window is sized at 1000 × 760 and does not fit a 1024 × 768 screen with its title bar. Figures get cut off, and the grey reasons beside missing figures are clipped. The window should fit small screens and scroll whatever does not fit. It should also show the published consensus targets beside the figures, with a note on them and a note under the GMI, so a doctor can read each value against its goal.

Today the window calls a fixed resize(1000, 760). The figures and the times of day sit side by side in an unscrolled layout, so on a small screen the content is squeezed. addRow takes a caption, a value, a second value and a hint as separate strings. That leaves no place for a target or a note below the row. I will pass one DoctorRow from the new texts header instead, so each figure carries its own target and note. The header declares DoctorRow, so the window's header has to include it. The figures go into a QScrollArea kept in figuresArea_, which is forward-declared here. Its size hint should follow the content, so it only scrolls when room runs out. The window size is bounded by the screen's available geometry.

There is a catch with wrapped labels in grid rows: a label that wraps is given one line of height and is cut at the top and bottom. So the hints in rows must stay on one line. Tests should check the six "cel" labels, the GMI and targets notes, and that on 1024 × 768 the window fits and no reason label is shorter than its text.